The daily-text stress run reaches into MainWindow's public `dailyTextPager` member. The window is being split into regions that own their widgets, so that member is going away. The stress run still needs to page the daily text mid-run and measure stalls without relying on MainWindow's internal layout.

When the paging timer fires, the stress run records `stallAtStartMs` from the probe. It then moves the pager to `pagedDay - 1` and clicks its right arrow, which pages forward to the target day. It does this through `form.dailyTextPager`. In the refactor, MainWindow hands loading and paging to a daily-text region (`m_dailyText->showPagedText()`), and the other tests already find widgets by object name. So the pointer member is probably leaving MainWindow.

I will look up the pager with `findChild<UpDown*>` using the object name "dailyTextPager". I won't add an accessor to MainWindow, because that would bring back the coupling the split removes. The name lookup assumes the region still gives the widget that object name, and I still need to check that. If it doesn't, the lookup returns null and the `setPosition` call crashes the run, so a failure would be loud. I look the pager up inside the lambda so it happens at click time. The stress figures should not change, and the click should still land on `pagedDay`.